The web benchmark file, like much of the code base, is formatted by hand and by no shared rule. Short functions sit on one line. Some lines run far wider than their neighbours, such as the order route's JSON reply and the co_spawn call in the benchmark loop. Other sources follow different habits for includes, case labels and trailing comments. I want the whole project brought to one consistent, narrower style that a formatter can check, so diffs stay readable and reviews stop arguing about layout. The benchmarks must behave exactly as before.

Today the benchmark file defines its three dependencies (`request_id`, `client_of`, `unit_price`) as single-line functions. It does the same for `BM_Hello`, `BM_MissingPath` and `BM_QueryParameters`. The `/orders` handler builds its `json::object` reply on one very long line. The `run` helper passes the executor, `app().handle(req)` and the completion lambda to `asio::co_spawn` in a way that leaves the first line overlong. None of this is wrong at run time, but it doesn't match the narrower width and the no-one-line-bodies rule I want everywhere. Other sources have the same drift: the demo module's `TALORAN_MODULE` call for its routes, the server's `switch` cases with `co_return` on the label line, its hand-aligned member comments, and the SQL bench's include order and long query strings.

I'm not fixing this by hand, file by file. That would only produce a new private style. I'd rather set one formatter configuration for the project and apply it across the tree, so every file ends up with the same choices. In this file that means short function bodies move onto their own lines. The JSON object literal breaks after its opening brace, with the four fields kept together. The `co_spawn` arguments are rewrapped so the executor stands alone on the first line and the handler and lambda follow. I accept the formatter's output as it comes rather than tuning individual spots, because hand tweaks would be undone on the next run.

The risk is in what must not move. The `BENCHMARK` registrations stay where they are and in the same order. The `BOOST_DESCRIBE_STRUCT` line and the `// Framework errors` comment stay put too. Reordering includes is the only edit in the tree that is more than whitespace, so I'll check that no header there depends on a prior include. That concerns the SQL bench, where system and Boost headers swap places. In this file, `co_return` in `unit_price` and in the handler must stay a coroutine statement. Wrapping doesn't touch tokens, so that holds.

For verification, the project must build cleanly and all benchmarks still register and run: `BM_Hello`, `BM_OrderWithThreeDependencies`, `BM_MissingPath`, `BM_InvalidOrder` and `BM_QueryParameters`. Running the formatter a second time over the tree should change nothing. That is the check worth adding to CI, so the style stays pinned. The existing tests need no new cases, since no behaviour changes.